The test helpers have grown hand-written polling loops and verbose one-liners that are hard to read. The child-output reader keeps its own deadline, sleep and break logic even though the tests already have a common way to poll a condition with a timeout. Some helper names are longer than the surrounding style. I want these helpers tidied so they read the same way as the rest of the test support code. Their behaviour must not change: the same 30-second limit, the same stop conditions, and the same handling of tunnel messages. The test suite should keep passing unchanged.

Right now ReadChildOutput runs its own loop. It computes a steady_clock deadline 30 seconds out. Each pass it peeks the pipe, reads up to 1024 bytes when data is available, and sleeps 10 ms when nothing is there. It stops when the pipe ends, when a read fails, when the deadline passes, or (with lineOnly) once the output holds a newline. The loop condition mixes four concerns, and the append runs even when nothing was read. The same poll-until-true-or-timeout pattern is what WaitUntil is probably for. So I'd rather express this as a predicate passed to it with 30000 ms and a 10 ms step, assuming those arguments mean timeout and interval. That assumption needs a look at the helper's signature before I rely on it.

Inside the predicate, a failed PeekPipe means the child's pipe has ended, so it returns true to stop. Otherwise it reads if something is available and appends only when n is positive, which makes the old zero-byte append disappear. It then stops on a read error, on available data that reads as zero bytes, or on a completed line in lineOnly mode. The sleep between empty peeks moves into WaitUntil. The one ordering difference is that the old code checked for a newline before reading and the predicate checks after appending. That only matters for an empty start, where there is no newline anyway, so the result is the same. The buffer and avail become locals of the lambda, which is fine because nothing carries over between calls except out, captured by reference.

The tunnel helpers stay as they are apart from a shorter name for the message-kind check, IsTunnelMsg, to match the terse style of the rest of the header. Its two callers here are PumpTunnel and DiscardTunnelMessages. I still need to search the other test sources for the old name so nothing outside this header breaks. The surrounding support files are being compacted in the same spirit, with shorter send loops, a locked snapshot of the recording shell, and single-line fixture helpers. This one just follows along.

No new test is really needed, since the existing child-process and tunnel tests exercise these helpers. What they should keep pinning down is this: a lineOnly read returns as soon as a full line has arrived rather than waiting for the child to exit, and a full read returns everything once the pipe closes. A silent child should still yield whatever was collected after roughly 30 seconds instead of hanging.